Two mass verifications started at the same moment number their records the same way (1, 2, ...) and carry the same date. Nothing checks today that each one then keeps its own records apart in the shared database. Searches already have that check, with two processes claiming identifiers together on SQLite and, when an ODBC source is configured, on PostgreSQL. Mass verification records need the same coverage on both databases, so that two workstations running masses in lockstep never mix their hits.

The shared-database tests already contain ExpectTwoProcessesGetTheirOwnRuns. It starts two child processes at the same time, each with its own tag. Each child is launched with the fixed argument "claim-run", the connection string and its tag. The helper then collects the run identifiers the children report and expects them to differ, with each identifier holding only its own child's hit. The RunIdentifier tests call it for SQLite and, when KIVO_ODBC_CONNECTION is set, for PostgreSQL. Mass runs now claim identifiers for their records through the run identifier machinery, which the new data/RunIdentifier.h include in MassaRun points to, so they need the same race covered.

Writing a second helper would copy the whole spawn-and-compare loop. Instead I let the existing helper take the child command as a parameter that defaults to "claim-run". The search tests keep calling it unchanged, and the mass tests pass "claim-mass". I also widen the comment so it says the identifier can belong to a search or to a mass verification record. The child executable has to understand a "claim-mass" command that claims the way a mass record does and stores a hit under the result. That side probably still needs writing or checking in the child program, because these tests only start it.

I add two tests mirroring the search pair. The SQLite one uses a FreshDatabase file. The PostgreSQL one reads KIVO_ODBC_CONNECTION and calls GTEST_SKIP when it is empty. What they pin down is that two lockstep mass runs, numbering their records alike on the same date, still end up with distinct identifiers and no shared hits. This is the reason the claim exists at all. A comment above them records why lockstep is the hard case.